The two restore functions in the reserve-copy part of the db namespace, RestoreFrom and RestoreFilesAfterLoadFailure, are written in PascalCase. Other functions declared next to them, such as lastCopyFolder and copyRoot, start with a lowercase letter. The mix makes it hard to guess a function's spelling and makes the header look unfinished. Both should be spelled restoreFrom and restoreFilesAfterLoadFailure, and every caller should use the new names: the settings tab, the tests, and the crash-test helper program. Behaviour stays the same.

In reserve_copy.h, RestoreFrom and RestoreFilesAfterLoadFailure sit next to lastCopyFolder and copyRoot, which are camelCase. RunRCopy in the same file is also PascalCase, and so is AllTbImport elsewhere. So the rename is limited to the restore pair. I won't sweep up RunRCopy or AllTbImport here. They have their own callers and belong in a separate pass. The declarations keep their signatures, the Database reference, base folder, folder, error pointer and keep folder, so each call site only changes its spelling. Their comments still describe the behaviour correctly and need no edits. I'm also adding a one-line summary at the top of reserve_copy.h and of reserve_copy.cpp.

The callers I know about are SettingsPane::bRestoreClick, which uses both functions, the helper program's main, which calls db::restoreFrom in the die-restore branch and in the alternating loop with AllTbImport, and the tests. In the reserve-copy tests, restoreFrom appears in the refused-then-accepted restore test and in three lambdas of the cases table next to the text import. The damaged-files tests call restoreFilesAfterLoadFailure. A project-wide search for the old names should catch anything I've missed. It's probably worth checking scripts or docs too, because a stale reference there won't break the build.

There's nothing new to test. The existing tests already cover the refused restore leaving both the tables and the file state untouched, the restore after a load failure keeping every file, and the case where the keep folder is blocked by a file. Once they compile against the new names and pass unchanged, I'll know the rename kept behaviour intact.